Activation accepts some sample rates that make the plugin produce garbage. Zero, negative, NaN, infinite and out-of-range rates are refused with a logged error. A tiny positive rate, such as a sub-normal value like 1e-45 or a fraction of a hertz like 0.5, is accepted. Under flush-to-zero a sub-normal rate reads as zero, so every output sample comes out NaN.

Activation should refuse any rate below 1 Hz, log one clear error naming the rate, and leave nothing changed. At 1 Hz itself, the output must stay finite whatever the parameter values are.

Today `AudioProcessor::make` narrows the double rate to float with `narrow_to_f32` and refuses it only when the result is not finite or is `<= 0.0f`. The error text is "sample rate %g is not a positive finite number". A value like 1e-45 narrows to a sub-normal float, which is strictly positive, so it passes the check. The comment in `make` already says the Engine designs its filters from the rate. Once flush-to-zero turns that sub-normal into zero, the filters end up in the same state as with a zero rate, and every sample is NaN. A fraction like 0.5 also slips through. I see no reason to trust the filter design that far down.

I could refuse only sub-normals with something like `std::isnormal`, but that still lets through absurdly small normal rates whose behaviour I haven't checked. A flat floor is simpler and covers both cases. No host runs below 1 Hz, so I'm adding a `kLowestRate` of 1.0f on `AudioProcessor` and a second check after the existing one. The second check gets its own message, "sample rate %g is below the lowest supported rate (1 Hz)", so a user can tell "nonsense value" apart from "too slow". The existing check stays in front, so NaN, infinity, zero and negative values keep their current wording. Like the first check, the new one returns before the link is taken, so a refusal still moves nothing. The doc comment on `make` and the comment about NaN output both need updating to mention the floor and flush-to-zero.

The existing refusal test only counts five errors in total and checks the text of the first one. I'll turn it into a table of rate and expected substring. Before each case I clear the host, then assert exactly one error is logged and that it contains the expected text. The table gets two new rows: 1e-45 and 0.5. The table pins exact text for 0 and -44100; for NaN, infinity and 1e300 it checks only the shared phrase, since %g formatting of those may vary. The final successful activation at 44100 proves the refusals left the link in place.

I also want a test that the floor itself is high enough. That test activates at exactly 1.0 and runs a few rounds of 256-frame blocks. In each round every parameter is spread across its range with a varying pattern, and every output channel must be all finite, checked with `std::all_of`, which needs `<algorithm>`.